The editor gives no feedback on whether the level being built is valid, so problems only surface later, for example when the level is played or saved. The launcher's tool panel should show check marks for the current level, so authors can see at a glance what still needs fixing.

The App object owns the editor pieces: the grid window form2_, the ToolPanel handlers that sit on the launcher's tool panel and act on form2_, the shared level_ and files_, and the EditorSession. Nothing in it reports the state of the level to the user. I want a separate LevelCheckMarks object next to ToolPanel rather than more code inside ToolPanel. ToolPanel handles tool actions, while checking the level is its own concern. Like ToolPanel, the new object needs the tool panel widget and the grid. It also needs level_ and files_ to do the checks. App holds it in a unique_ptr and gives access through a checkMarks() accessor, the same way it does for toolPanel().

Lifetime is the tricky part. The object holds references into form3_'s tool panel, into form2_ and into level_. It is created right after toolPanel_, so form2_ already exists. It has to be destroyed after session_ and before toolPanel_ and form2_, so it never outlives the things it points to. The header needs to include CheckOverlay.h. A test should check that the marks follow edits to the level and that App tears down without a crash.